Several test files each define their own throwaway Console that just collects what the program writes to out and err. The copies differ in name and member names, Discard and Captured, out_/err_ versus text/errors, but do the same job. We want one shared capturing console that every test uses, so that a change to Console touches one place only.

In this sphinx test file, a local final class Discard derives from Console and appends out and err bytes into out_ and err_. The timeout test only needs some console to pass to transcribe. The flow tests have an identical class named Captured. The machine-load test has yet another Captured, with text and errors members. Three copies of the same small sink drift apart and will all have to change together if the Console interface changes.

I'll put a single Captured class into a shared test header under stt::testing, next to FakeSpeech and the other helpers, and keep the out_/err_ naming that two of the copies already use. Then I drop each local class and include the header. In the flow tests a using-declaration keeps the bare name Captured working. The machine-load test has to switch from text/errors to out_/err_ in its EXPECT message and its return value. Here Discard simply becomes testing::Captured. Nothing changes in how the tests behave, so the existing tests passing unchanged is the check.